A failed write currently reports why only as a ready-made English sentence: "cannot write" with the system's reason appended, "read-only", or "would replace a source". Callers cannot tell these cases apart or reword them without parsing text. Write failures should carry a structured reason that callers can inspect, while the command line keeps printing the same English.

Today WriteOutcome holds a Utf8Text reason. The write code builds it with WithSystemReason(kCannotWrite, errno), with kReadOnly or kWouldReplaceSource, or with kCannotWrite plus ": not a regular file" for a device or pipe. The batch runner and the CLI output placer pass that string through unchanged, so a caller can only compare or display prose. I want the outcome to carry the reason itself, not words about it. So WriteOutcome gets a Fault from platform/reason.h, which holds the Reason kind, the errno, and a flag for "not a regular file". The header's comments then name the kinds, ReadOnly and WouldReplaceSource, instead of the old string constants.

Converting to words moves to ReasonInEnglish from batch/reason_words.h. Output placement calls it at every spot that used outcome.reason or the constants, including the "no free name beside" message. Commit's check for an already-set failure now tests the fault, not an empty string. The batch runner's read and watermark problems become Faults too. Tests should check that each failure gives the right Reason and errno: EISDIR, a non-regular file with the flag set, read-only, would-replace-source, and a failing fsync. They should also check that the English text the CLI prints does not change.